Finding where an XML tag name ends is slower than it should be. Today the start-tag and end-tag name searches look for each white-space byte (tab, line feed, form feed, carriage return, space) separately, plus '/' and '>'. That is many byte compares per vector, on a path that runs for every tag. The search should find a name's end with less work per vector and give exactly the same positions as before. The vector and SWAR paths must still agree with the byte-at-a-time search for every input and every start offset.

Today InlineFind handles kStartNameEnd with find_any over the bytes 0x09, 0x0A, 0x0C, 0x0D, 0x20, '/' and '>'. kEndNameEnd uses the same set without '/'. Every vector therefore runs one equality compare per member, seven or six of them. All the white-space bytes are at most 0x20, so a single "byte is at most Low" test covers them in one compare. A vector has no unsigned less-or-equal, but max(v, Low) == Low says the same thing. I join that result with eq_any over the few remaining bytes. The catch is that the range test also catches the other control bytes and 0x00, which end no name. The caller has to step over those: it tests kChars.cls[*p] & Class and starts the search again one byte further on. Control bytes inside names are rare, so the restart loop costs almost nothing in practice.

The search library now has find_any_with and find_masked_with, which share the same loop: whole vectors, then one last overlapping vector, and a scalar fallback for ranges shorter than kWidth. Rather than copy that loop a third time, I move it into a shared helper that takes the per-vector hit function and the scalar twin. find_low_or_any_with, find_any_with and find_masked_with all go through it. The new scalar twin, find_low_or_any_scalar, checks *p <= Low or set membership, and the test suite compares against it.

This test file has to pin down that the vector and SWAR versions match the scalar twin exactly. compare_low runs both for every start offset from 0 to n inclusive, or every 13th offset when a full sweep is too costly, and reports the got and wanted positions on a mismatch. It runs three sets: StartNameEnd (0x20 with '/' and '>'), EndNameEnd (0x20 with '>'), and LowOrHigh (0x7F with 0xFF). The last one checks a Low near the top of the range together with a set byte that the max trick alone would not cover. I hook these into compare_every_set so they run over every input that already goes through the other searches.

The single-byte sweep needs new values right at the boundary. ' ' is exactly Low, and '!' is one above it and must not match. '/' is the set member, and 0x7F is exactly Low for the LowOrHigh set. Bytes already in the list, 0x00, 0x0B and 0x0C, cover control bytes below the bound. The sweep plants each value at every position of two blocks plus a tail, so a hit lands in the first vector, in a later one, in the overlapping last vector, and in the scalar fallback.

I also add a few fixed-position checks on the existing known string. With 0x20 and '>', the search should land on the tab at 11 from the start, and from offset 12 it should reach '>' at 23. With SWAR and '"' from offset 12, it should stop at 15. With Low 0x08 and 0xFF, nothing matches and the result should be n. The name-end lookup in the caller is probably exercised by the parser's own tests; those still need a look to make sure they include a control byte inside a name.